When the external program that opens a job's result fails, the message box gives only a generic story. An opener killed by a signal is reported no better than a normal exit. One that cannot start because the file is not executable just says it "не запускается", with nothing more. Users need to see what actually happened. The message should name the signal that ended the opener, with its number and name, for example "прервана сигналом 15 (SIGTERM)". When the opener cannot start, it should give the system's own error code, for example "(код ошибки 13)".

Today the test AJobsResultOpensFromItsList already pins two messages, "завершилась с кодом 3" for a nonzero exit and "не запускается" for an opener that cannot start. Those texts come from the code that runs the opener configured in orvReps_Run::RunSetup().Opener. That code probably folds every abnormal end into the exit-code or cannot-start wording. It keeps neither the terminating signal nor the errno from the failed exec. I want to tell a normal exit apart from death by a signal, and report the signal number and its SIGxxx name. For a failed start I want to add the system error code in parentheses. How the runner captures these (waitpid status versus the process API's crash reporting) still needs a look. Either way the wording must stay in Russian and match the existing phrases.

To test it I write a shell script that sends SIGTERM to itself. I first run it without the exec bit, which should give "не запускается" plus "(код ошибки 13)". Then I set ExeOwner and run it again, expecting "прервана сигналом 15 (SIGTERM)". The boxes are checked after the earlier two, in order, and there must be exactly two new ones.